A view's copy aside can be a single plain RTF file rather than a package. If its writer is killed after the last byte is written but before the file gets its staged name, the next start has to decide what to do with that temporary. A whole copy should be finished and offered like any other recovered edit, with its note. A torn copy should be removed. A file ending in an escaped closing brace is not finished. Separately, a copy a start offers should stay held against other starts for as long as the offer lasts, and no longer.

The leftovers table already covers packaged copies killed at various points: staged, with a note, or held by a living view. It has nothing for a plain copy, which sits as one temporary file in the dead writer's staging folder, stagingOf(deadPid()), next to a staged note. I want three rows for this. A complete RTF, here rtf("{\\b z}word\\}\n") followed by a newline, must come back as the ".rtf" copy whose offered text is "zword}", with entries of exactly its ".from" note and the copy. A file cut mid-word, "{\\rtf1\\ansi {\\b z}wo", must leave nothing. So must one whose last significant character is an escaped brace, "{\\rtf1\\ansi zword\\}".

The check has to be about structure, not file size or a trailing character. A naive "ends with }" test accepts the escaped-brace case, and the text after that brace would silently be lost. The recovery code probably has to track group depth and skip escapes, then accept the file only when the outer group closes, with trailing whitespace allowed since the whole case ends in a newline. I considered completing every temporary, which would keep the most text. A torn RTF cannot be trusted, though, and the copy before it already holds what came earlier. Dropping it costs only the text typed since that copy, which is the cost of a kill.

The second part concerns holds. If a start's offer holds its copy from the moment it decides to offer it, then recoveredEditsToOffer returns edits that carry a registry record. In the killed-while-copying test the returned list stays alive until the end of the loop body. So heldByTheLiving(records()) would not be empty, and the records folder would not be either, at the point where the test expects the dead writer's records to be gone. The list therefore stops being const and is cleared before those checks. That also states the rule: the offer's hold lives exactly as long as the offer.

The same rule has to hold in Calcndar::offerRecoveredEdits. It now takes the list by value and releases each edit's hold when the answer is Later or Move, and when the edit cannot be opened. A shown copy stays held by its view. The drawer case where another program moves the copy away is tested separately: the edits are kept in a new copy with a whole note, not rewritten under a note that is stale.